There is no batch (command-line) way to produce the certificate register (rejestr świadectw). Users want to generate it without the GUI, like the existing batch commands for PDF export, student lists, personal data, sheets and statistics. Scripting and scheduled exports depend on this.

Today main builds its list of batch commands from PoleceniaWsadowe(). That list returns eight entries: PDF export, conversion, SOU export and import, student lists, personal data, sheets and statistics. A certificate register command cannot be invoked because it is never registered. Several existing commands sit in "*_wsadowo" headers and are exposed as Polecenie… factories, so I am following that pattern. I put the new command in reports/rejestr_swiadectw_wsadowo.h, include it, and append PolecenieRejestruSwiadectw() to the list. I am not special-casing it in main. The dispatcher is probably generic over the list, so I still need to check that the command name doesn't clash with an existing one.

The register needs the identity-document field. For that reason the attribute table and ZnacznikDlaPola gain "dokument_tozsamosci" mapped to ZnDokumentTozsamosci. The Atrybuty array is sized LiczbaZnacznikowUcznia + 1, so I need to check that the counter was bumped to match. A test should check that the new command is listed and can be invoked from the command line. It should also check that a student's identity document reaches the output.